In the table form's HTML export row, the file path box has no visible label beside it. A screen reader therefore has nothing to read it by, and the accessibility check flags an editable box that lacks a label of its own. The box should carry a visible "File:" caption that also names it for a screen reader.

In BuildHtmlFrame the row currently holds the htmlfix button and then the htmlout text box, which is created by MakeTextBox with DefaultFixturesHtmlPath() as its contents. Nothing names the box. The accessibility walk is tightening so that an editable, non-read-only box or a combo box counts as unlabelled unless a QLabel labels it. Setting an accessible name alone would no longer satisfy that check, and it would leave sighted users without a caption. So I create a real QLabel with MakeLabel on Frame2, caption "File:", named Label_htmlout, and pass it to NameAfter. That sets the label's buddy and derives the box's accessible name from the caption with the "&" stripped. I use NameAfter rather than ReadAs because the caption itself is the name I want and it should be visible.

The label goes between the button and the box. The box keeps stretch factor 1, so the path still takes the spare width. A test should open the form and assert that htmlout's accessible name is "File:" and that the label's buddy is htmlout. It should also run the accessibility walk and check that htmlout no longer appears among the unlabelled controls.